Today the window can only undo the last turn or automatic pass. Nothing brings back what was undone. Undo is also hard to find outside the grid's pop-up menu, and pressing Ctrl+Z with nothing to undo does nothing silently. I want a Redo that matches Undo. Both commands should appear in the Options menu, and the status bar should say what each did, including when there was nothing to take back.

Right now CommandActions carries only an undo action. MakeCommandActions binds it to QKeySequence::Undo, and Undo sits only in the pop-up menu. When Undo is disabled its shortcut is simply dead, so the user gets no feedback. I'll add a redo member that defaults to nullptr, so existing aggregate initialisations still compile and the pop-up only adds a Redo item when the member is set. Redo gets Ctrl+Shift+Z and Ctrl+Y. I'll also pin Undo explicitly to Ctrl+Z. The translation table gains the two Redo keys.

In the header I'll declare AddUndoItems, which puts Undo and Redo at the top of the Options menu and refreshes them before the menu shows. AddQuietKeys registers the same keys while the commands are disabled. The two are never enabled together, so no key is ambiguous, and the turn room can still report "Nothing to undo". IsFolder goes here too, for shared use. Tests should check the menu order, the Ctrl+Z caption, and the status text after undo and after an empty undo.